Pressing Tab in the wizard window does not move through the navigation bar buttons from left to right. Focus should go Reiniciar, Anterior, Siguiente, Publicar, Ayuda, then Salir, so keyboard users meet the buttons in the order they appear on screen.

The constructor of TfrmWeb builds the tab order in a loop that starts with previous set to btnSalir. It calls setTabOrder(button, previous) with the arguments reversed. The first call passes btnReinicia twice, and after that each button is placed before the one to its left: Anterior before Reinicia, Siguiente before Anterior, and so on. Only the final setTabOrder(btnAyuda, btnSalir) points the right way. I will replace the loop with a plain array of the six buttons in screen order and call setTabOrder(bar[i - 1], bar[i]) for each neighbouring pair. That is simpler than patching the conditional.

While I'm in the constructor, I'll keep the top bar in a member, m_topBar. Then addNavigationButton can use it directly instead of finding it by its "pnlBotones" object name. The test should check nextInFocusChain for several neighbouring pairs, including the Ayuda-to-Salir step at the end. That way the reversed order cannot come back unnoticed.